When a tenhou mjlog record reads fine but the converter refuses it, mjlog_to_mjai_lines reports only which stage refused. Callers get no error kind and no position. It should report the same error, at the same byte offset, that converting the record's written tenhou.net/6 text reports, so failures can be diagnosed.

Today mjlog_to_mjai_lines reads the XML and builds a raw log with to_raw_log. It then calls conv::convert_raw_log, and on failure it reduces the error to conv::stage_of(kind) and returns a bare conv::Stage. The raw log carries no text, so any offset is lost, and the kind is thrown away too. I want MjlogToMjaiError to become std::variant<MjlogError, conv::Error>, holding the very error that convert_text(write_tenhou6(doc)) reports.

Threading text positions through the raw log would be invasive. Failure is rare, so on that path I read the XML again, write the tenhou6 text, and run conv::convert_text on it, which locates the error. read_mjlog(xml).value() is sound here because the same input has already read once. If the text conversion unexpectedly succeeds, I fall back to the direct error, which probably has no offset. The header comment, the pipeline test and the fuzzer need updating. The test should check that the stage still matches, that an offset is present, and that describe() equals the text-converted error's. The fuzzer should compare describe() too.